When a part that contains controls is deleted and no layout notices it, the tab order keeps its controls. A later recomputation can then chain focus through a control that no longer exists, which can crash or send Tab to the wrong place. A deleted control should leave the order however it goes. Tab from the surviving control should reach the one added next.

Right now Orders::eventFilter handles ChildAdded and ChildRemoved only when the child is still a widget. A widget being deleted tells its parent after it has stopped being a widget, so that removal is ignored and the child stays in m_nodes and in its parent's order. A holder that places its part itself has no layout to notice the deletion either. Rather than depend on a layout request, I want the filter to accept a ChildRemoved whose child is no longer a widget. It should go on only if the address is one we track, either in m_nodes or in the parent node's order. It then drops that address and marks the parent dirty. Only the address may be read, so a reinterpret_cast is enough. Windows have no parent, so follow() also needs to connect to destroyed and clear m_windows and the node.

The test builds a window holding a self-placing holder with a part that carries a button, plus a kept button, and follows the order. It then deletes the part, adds a new button, and follows again. Tab from kept must land on the added button.